Formatting across the C++ sources has drifted. Some lines run well past the column limit the rest of the code follows. Short loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Access specifiers and trailing comments are spaced inconsistently. The code should read in one uniform layout that a formatter can keep stable, so later reviews show only real changes and not whitespace noise.

This header holds benchmark helpers: CountLines, the Generate template, and ScriptUnit, which builds one class of plain script source. It is functionally fine. It simply does not match the style being applied project-wide. CountLines and Generate place their loop bodies on the same line as the `for`. The template header of Generate sits on a line by itself. ScriptUnit's long concatenated return expression breaks at places a formatter would not choose. Other files show the same inconsistencies: overlong GSLog calls and native-table rows, `public:` at column zero, and two spaces before trailing `//` comments. The sensible fix is to reformat everything under one consistent configuration rather than hand-editing a few spots, because hand edits would drift again.

I only move whitespace and line breaks. Loop bodies move onto their own lines, `template <class Unit>` joins the function signature, and the string pieces in ScriptUnit reflow. The critical check is that no string literal changes. Adjacent literals must still concatenate into exactly the same text, and the `+ n +` insertions must stay where they are. Otherwise the generated source and its line counts would shift and the benchmark numbers would change meaning. Nothing here needs a new test. Rebuilding and confirming the generated text and benchmark output are unchanged is enough, and running the formatter a second time should produce no edits.